In the manager's update-swap mode, the busy cursor's lifetime is handled by hand: it is switched off separately on the failure path and again before launching the updated copy. That is easy to get wrong when the function is edited, leaving the wait cursor over the error dialog or the launch. The busy cursor should cover only the wait and install step, with no visible behaviour change.

Right now runUpdateSwapMode builds the BusyCursorGuard inside a std::optional with std::in_place, sleeps 1200 ms so the old manager can release its file, then calls installUpdateCopy. Inside the catch it calls busy.reset() before building the critical QMessageBox, and on success it calls busy.reset() again before platform.launch. Each exit path has to remember its own reset. The optional exists only to allow that early release, which makes the guard a manual switch rather than a scope.

I will put the guard, the sleep and the try/catch in their own block, so the cursor is restored when the block ends, before any dialog or launch. Because the message box must come after that block, the catch cannot show it directly. It saves e.what() into a std::optional<std::string> failure, and the error dialog is built after the block when failure holds a value. The text is then turned into a QString with QString::fromStdString instead of fromUtf8, which I expect to decode it the same way. The dialog keeps Qt::PlainText, since the message can contain file-system paths, and still returns 1. Success still launches target and returns 0. There is nothing to test beyond checking by hand that the cursor is normal when the error box appears and when the new copy starts.